The soak test that opens files in Form1 over and over runs only 400 opens under AddressSanitizer, against 1000 in a normal build. The sanitizer build therefore exercises less than the test's name promises, and the two builds report different open counts. Both builds should make the same number of opens. Memory checking should stay off under the sanitizer, and its comment should give the real reason: the allocator holds freed blocks in quarantine, and the leak checker handles leaks at exit. A few over-long lines in the test should also be wrapped to the project's line width.

Right now kOpens depends on the build. Under __SANITIZE_ADDRESS__ it is 400 and kCheckMemory is false. Otherwise it is 1000 and kCheckMemory is true. The comment in the sanitizer branch gives two reasons for this: each open costs several times as much, and the allocator's quarantine makes resident memory meaningless there. Only the second reason is why kCheckMemory is off. The first reason is about cost, and it gives the sanitizer run weaker coverage of handles, threads and form state. The test is named ThousandOpens…, so the sanitizer run falls short of what it claims, and the printed "soak: %d opens" line differs between the two builds.

I plan one unconditional kOpens = 1000 above the #ifdef and leave only kCheckMemory inside the conditional. I could instead raise the number only in the sanitizer branch, but then the count would still sit in two places that can drift apart again. The comment on the sanitizer branch should now explain only the memory reading: freed blocks stay in quarantine, 256 MB by default, so RSS grows without any leak, and the leak checker inspects whatever is still held when the binary ends. The fd and thread checks are probably still enforced under the sanitizer, so 1000 opens tests those more thoroughly. The sanitizer run will take longer. Any test timeout set elsewhere may need a look.

The rest is formatting. Add goes from a single line onto several lines. The long selection fault message gets wrapped, and I reword it to "selection a..b not reset to the length L", which reads better. The mode check gets its statement on its own line. The printf format string is split into two adjacent literals. The rewording changes the text of a failure message, so anything that matches on it would need updating, though probably nothing does.

To verify, the sanitizer build should report 1000 opens in the soak line, and rss_after_ten_kb and rss_after_all_kb should still be recorded while the memory expectation is skipped. The non-sanitizer build should behave exactly as before, including the EXPECT_LE against rssAfterTen plus kSlackKb.